When the user names an output folder that has a backslash inside one of its names, which is legal on POSIX, extraction builds the wrong directories. The backslash is treated as a separator while the tree is created, so stray folders appear or the real folder is never made, and the entries do not land where the user asked. Folder names given by the user should be used exactly as typed. Only the separators inside the archive's own paths should count as levels.

Today CreateDirectoryTree works on the internal, backslash-separated form. It strips trailing backslashes, asks CZipPathParts for the parent, stops when the parent equals the path, and otherwise recurses before calling CreateDir. Every backslash counts as a level there, including those inside the folder the user gave. The front end now keeps that folder as given (KeepFolderAsGiven), and the native conversion leaves its backslashes alone. So splitting the internal string disagrees with the path the OS will actually see. That is the cause: intermediate levels get made at the wrong places.

I will convert once with ToOsPath, give up if that fails, and then do the recursion on the native string. There, only '/' separates levels. Trailing slashes are stripped, but a lone "/" is kept. Empty or "/" counts as done. A slash at position 0 gives the parent "/". A relative name with no slash has no parent to make. I keep the PATH_MAX cut-off with ENAMETOOLONG, which also bounds the recursion. An existing directory is found with stat and S_ISDIR. New levels are made by calling mkdir directly with newDirectoryMode, because CreateDir would convert the path again. The CZipPathParts include goes away. A test should extract nested entries into a folder whose name holds a backslash. It should check that the files land under that exact folder and that no split-off directories appear beside it.